The recording reader accepts files the game could never have written. It takes a field of any size from 1 to 16384 a side, though the game plays nothing smaller than 800 x 600. It takes a digest line with parts missing, repeated, renamed or extra. It takes a flag of any length under the line cap, and a frame that presses one key any number of times. A replay built on such a file can cost far more than play ever does, or can compare digests that mean nothing. These files should be reported as damaged, with a message that says why.

Today `readField` accepts any side from 1 to `kMaxFieldSide`. `parseDigest` accepts any non-empty list of name=hex words. `readFlag` checks only that the flag is one a recording keeps. Nothing in the reader counts key presses per frame. The writer is stricter than all of this. It writes every part of `kDigestParts` in its own order, and the game never runs below `kMinFieldWidth` x `kMinFieldHeight`. So I hold the reader to what the writer and the game actually produce. Anything else is damage, not a difference the replay should report.

For the digest, the word count must be exactly one plus the number of parts, and each name must match `kDigestParts` at its position. That rules out a missing part, an unknown part, a repeated part and a reordered part with one check, so no set bookkeeping is needed. The field message now states the real range, 800 x 600 to 16384 x 16384. A flag whose escaped form is over `kMaxFlagBytes` fails as "a flag over its 128 KiB cap". That is a bound of its own, well under the 1 MiB line cap. The key-press bound, `kMaxKeyPressesPerFrame` (64), has to hold on both sides. The input translator ends a frame when the next input would press a key already at the cap, and that press starts the next frame. The reader treats a 65th press of one key in a frame as damage. Repeats count as presses and releases do not, matching `isKeyPress`.

The test fixtures have to follow these rules. `sampleHeader` used 640 x 480, which is now below the minimum, so it moves to 800 x 600. `sampleFrame` built a two-part digest, which the stricter reader would reject, so it fills in every part of `kDigestParts`. A helper in the test builds a full digest line the way the writer does. The damage cases use it wherever they only need a valid digest. The shared `head` becomes "field 800 600", because "field 1 1" would now fail before any later check is reached. The older clock-cap and input-cap cases end in a full digest line too, so that an incomplete digest does not become the first error and hide the cap being tested.

The new field cases cover 1 x 1, which checks the full message, plus one side just below the minimum (800 x 599) and one just above the maximum (16385). The flag case builds "-run_lvl=" followed by `kMaxFlagBytes - 8` sevens, so the flag is exactly one byte over the cap while the line stays under 1 MiB.

For key presses I repeat a block 64 times: key 17 down, key 17 up, key 18 down with repeat. That gives both keys exactly 64 presses. A frame at that count must still read, and the trace "0FFT" shows it cut off only for lacking an end. One more "key 18 down" must fail, with the message naming key 18 and "more than 64 times".

The unreadable-line loop gains several digest cases: the old "digest rng=1", which is now incomplete, a duplicated part, an extra "tock=1", and "tick" renamed to "tock". Built lines are `std::string`, so the loop iterates an explicit `initializer_list<std::string>` by reference. These lines are longer than 40 characters and `inQuotes` cuts quoted text at 40, so the expected message compares only the first 40 characters of the bad line.